In the cash-book entry grid, the counter account column gives no hint of which consumption-tax class the row will be posted with. The user has to open the journal to check it. Hovering the counter name should show that class, with its name and rate as of the row's date. Rates change over time, so the date matters.

The cash-book model's cellData answers alignment and then display/edit roles, and returns nothing for tooltips. The entry has a counterTaxText(row) accessor now. It derives the journal line for the row, picks the credit class for receipts and the debit class otherwise, and names it at its rate on the row's date, or today's if the date is invalid. The chart now reads the class tables directly rather than a fixed name array. The cell model therefore only has to ask for that text when the role is ToolTipRole and the column is CounterName. It prefixes the text with the shared kTaxClass label from journaltexts, which needs its include, and returns an empty QVariant when the text is empty. That way rows with no counter code, or a side that takes no class, show no tooltip.

I place the branch before the display/edit early return so it is actually reached. I resolve the class in the entry, not the view, because journalLineOf already folds in the account's default class. A view-side lookup would only see the stored flag. Tests should pin a receipt row naming the credit-side class and a payment row naming the debit side. They should also check that moving the date across a rate change alters the rate shown, and that an empty counter yields no tooltip.